In the font-and-effect dialog the face can only be changed through the "字体..." button. That opens the system's font dialog, which lists installed families, not the Chinese face names (宋体, 黑体 and so on) that the settings file keeps. The face then appears only as text in the description line. I want the face chosen directly from a list of those names, with the installed families still selectable. A face stored by another system should show unchanged. Separately, clearing the texture leaves the texture switched on, so an old picture file can come back. Clearing should mean no texture at all.

Today `FontEffectDialog` has one way to change the face: `chooseFont` behind the "字体..." button, which runs the system font dialog. That dialog lists families, and a chosen family is then mapped back to the face name the settings keep. The name itself appears only in `fontDescription_`, where `showFontDescription` builds the text from `font_.Name`, the size in 磅, and underline and strike-out. No control shows the face by its stored name, and none lets the user pick 宋体 as 宋体.

I'll add a `fontName_` combo box at the front of the font row, before the button. I'm keeping the button because the system dialog still covers size, underline and strike-out. The list comes from a free function, `FaceNameChoices`. It puts the `ChineseFaceNames` first and then every non-private family from `QFontDatabase::families()` that isn't already in the list. If the stored name is neither, it is placed at the head of the list so it shows exactly as stored rather than being silently replaced. That check ignores case, which fits the case-insensitive `MatchFixedString` lookup the combo uses. The function is exposed in the header so it can be tested on its own. Because the combo now shows the face, `showFontDescription` drops the name and starts with the size.

The list isn't built once in `buildControls`. Instead `showValues` rebuilds it only when `findText` can't find the current name, then selects that name. A foreign name arriving through `setLabelFont` therefore gets its own entry, and the common case doesn't rebuild the list every time. Clearing and refilling the combo fires `currentTextChanged`, but `showing_` is already set, so the new handler ignores those signals. The handler also ignores an empty name, which probably covers an empty stored name ending up with no selection. Otherwise it writes `font_.Name` and refreshes the description and the sample.

The texture problem is in `clearTexture`. It only resets `effect_.Texture.Picture` and refreshes the sample, so `Texture.Enabled` stays on. A texture that is enabled but has no picture would bring back whatever picture file turns up under the style's name. Clearing should also switch the texture off. I'll call `showValues` rather than `refreshSample`, so the controls reflect the change and the sample is presumably refreshed along the way; that needs a check. Whoever saves the style also needs to know to delete the stored picture file. So I'll keep a `textureCleared_` flag, expose it as `textureCleared()`, and reset it in `loadTexture` once a new picture loads. The settings code that stores the style still has to check this flag and remove the file; that needs a look.

One layout detail: the combo needs a sensible width when a long family name is selected. I'll set a minimum contents length of 12 with `AdjustToMinimumContentsLengthWithIcon`.

Tests should check these points:
- A fresh dialog shows 宋体.
- Each Chinese face name appears before an installed family that is known to be present in the test environment.
- A Latin alias such as SimSun is not listed as a second entry for 宋体.
- A foreign stored face such as "Tahoma Windows Only" shows as it is, and `labelFont()` returns it unchanged.
- After `clearTexture`, the texture is off, the picture is gone and `textureCleared()` is true.
- A later `loadTexture` sets `textureCleared()` back to false.